When the app is offline and no invite list has been loaded yet, the invite links card stays hidden, so the user gets no explanation of why invites are unavailable. The card should appear in that case and say why. Its hint should show only when there are open invites to act on.

In renderLinks, m_linkCard is visible only when state.openInvites is non-empty or when the load failed while online. If we start offline and nothing has been read yet, neither holds, so the whole card disappears, along with whatever explains the offline state. The card is visible only in those two cases, so adding a third is the narrowest fix: a local unknownOffline that is true when we are not online and state.loaded is false. Widening the rule to any offline state would also show an empty card when an earlier load found no invites, which says nothing useful.

Once the card can appear with no list, m_linkHint should no longer show unconditionally. It should be tied to !state.openInvites.empty(), like m_linkList. I still need to check that an offline message is actually rendered inside the card; that is probably handled elsewhere. Tests should cover four cases. Offline and not loaded shows the card. Offline with loaded but empty invites hides it. The hint follows the list. An online load failure behaves as it does now.